Each prover builds its own wording for why a verdict stays unknown: time limit, cancellation, running out of memory, or giving no answer. Reasons should read the same whatever prover was asked, and a prover's own words should be kept in brackets when there are some.

Today noAnswerReason in the TPTP prover code writes its own Spanish strings for the memory case and the no-answer case. It uses kTimeLimitReason for ResourceOut or Timeout. askTptpProver returns kCancelledReason or kTimeLimitReason directly. Other provers, such as the Z3 path, probably build similar text in their own way, so the wording can drift apart. I want one function in this header: it takes the prover's name, an enum of how the prover stopped (TimeLimit, Cancelled, OutOfMemory, NoAnswer) and an optional detail. I prefer that to more shared string constants, because two of the reasons contain the prover's name.

The detail goes in brackets only in the NoAnswer case, and only when it is not empty. Time limit and cancellation keep the existing constants, so those texts stay as they are now. Then I switch the TPTP call sites over to the new function. The other provers' reason strings still need a look. Tests should check each of the four texts, that a non-empty detail is bracketed, and that an empty detail adds nothing.